Converted Word documents lose two things the PDF shows plainly. First, table-of-contents lines come out as literal runs of dots between each heading and its page number. They are ragged, they break when the text reflows, and they are not a real Word dot-leader tab. Second, the page numbering in running heads or feet does not match the source. Front matter numbered in Roman numerals, or a document starting at page 5, restarts at arabic 1. The number's alignment, any text around it ("Page 3 of 9", "- 12 -"), and the header/footer distance from the page edge are guessed rather than taken from the source. These should follow what the PDF shows.

Today `isPageNumber` in the builder runs one regex over a margin line and answers only yes or no. `dropMarginLines` counts those hits per side and sets `pageNumber` on the side with more of them, and nothing else is kept. The number's value, whether it is Roman, where it sits horizontally, and the text around it ("Page", "of 9", dashes) are all thrown away. The writer then puts the header and footer at a fixed tuning distance capped at half the margin, and emits no `w:pgNumType`, so numbering always starts at 1 in arabic. For contents pages, `convert` builds runs from each line and keeps the dots as text. The writer can only emit them verbatim.

For page numbers I want a shared function, `pageNumberText`, that returns the number as written plus the text before and after it. `isPageNumber` then becomes "is that non-empty", which keeps today's behaviour for classifying lines. Per side I gather a small `MarginFacts`. It records the nearest margin line's distance from the page edge, the first number's surrounding text and horizontal middle, and each page number's implied first-page number, so the start is decided by majority rather than by one page with an OCR slip. It also counts Roman against arabic numbers. Its results feed `FlowMargin` (distance, alignment, before/after) and a new `m_numbering` member that the writer uses for `pgNumType` on the first section. A Roman "i" on the first page and arabic later is an edge case. The rule is majority, so a mixed document picks one style and I accept that. A start of 1 with arabic numbers writes nothing, so plain documents stay as they are.

For leaders I cut the last run of four or more dots or ellipses (spaced or not) that has text both before and after it. One that ends the line or starts it is not a leader. The cut becomes a tab inside the run it began in, with the heading's trailing space kept, and runs left empty are dropped. The paragraph remembers the line's right edge as `leaderEnd`. `setLeaderTab` turns that into a right dot-leader tab stop measured from the text area's left edge. It also reduces the right indent so the stop stays inside the lines, and turns Justify into Left, since justifying would stretch the heading. A paragraph without a container gets no stop. When paragraphs join across pages, `leaderEnd` has to be merged too, probably by taking the max.

Tests should check that "Intro ....... 3" gives a tab and a right dot tab at the number's end, and that "Wait...." or "1.2.3" does not. They should check that `pageNumberText` splits "Page 3 of 9" and "- iv -". Pages numbered 5, 6, 7 should give a start of 5, and lowercase Roman numbering should give `lowerRoman`.